Copying settings from the compare bar gives no sign of whether it worked, and the copied text does not say which hardware unit it was taken from. Pasting brings in the values but drops the preset name and its modified mark, even though the text carries them. A copy should confirm itself or warn when it fails. A paste should carry the preset name and modified state across, not only the values.

Today copySettings builds the text from the parameter tree, the current values and the preset name, with a "*" when the preset is modified, and puts it on the clipboard without saying anything. pasteSettings shows a warning when the reading has a problem and otherwise hands only reading.values to the SettingsCompare. I'll pass processor.getSelectedHardwareName() into SettingsText::make so the text names the unit. After copying, I read the clipboard back and compare it with the text, because a clipboard can refuse the copy without saying so. The note goes out through an onNote callback and not an alert box, so the bar stays independent of the editor, which shows it as a tip next to the button.

For paste, a reading that has presetName goes to a new SettingsCompare::paste(Settings) overload, which applies the values and restores the preset name and modified flag. A reading without a preset keeps the old values-only path. Tests should check that the unit line reads back and that a pasted preset is restored with its modified flag.